The undo journal only records one archive root and is trusted line by line as it is read. Now that a rename can work in more than one archive directory, an undo has to know every directory the run touched. Reading a journal should refuse it as a whole if anything in it is malformed, names a path that leaves its directory, or refers to a directory that was never recorded. The undo must never follow a link out of the root. It should also say when the run that wrote the journal did not finish. The journal file should be readable by its owner only.

Today the writer's `Create` takes the journal path and a single root string and writes a `#root` line. It then writes buffered step lines for mkdir, move, not-moved and rmdir, flushed by `Sync`, and `Close` closes the file. `ReadUndoJournal` returns that root and a vector of steps. It drops a last line that was cut off mid-write and refuses a line with too few fields, naming its line number. That is enough while every archive sits under one root. The renamer is now gaining several locations, though: the root, extra directories named with --archive-dir, and directories derived from depot maps. A journal holding only the root cannot say where a not-moved step or a depot top belongs.

So the writer should take the locations object rather than a root string, and record each extra directory and each depot top with its location index. `AddNotMoved` gains a location argument. The reader should fill one journal struct holding root, locations, depot tops, steps and a finished flag, instead of separate out-parameters. I want a fixed header line so an arbitrary file is never mistaken for a journal. I also want a closing `#end` line written by a `Finish` call, which replaces `Close`. A journal without it comes from a run that stopped partway. The undo then still proceeds but reports that fact, with the count of moves it did undo, because the last lines may be lost. The file lists every archive path, so it should be created with mode 0600.

The reader must validate the whole file before handing back anything. Otherwise a bad line halfway down would leave a partial list of steps that a caller might act on. Each refusal case leaves the steps empty. An empty file, a missing header, a missing root or a journal with only a header and an end line are "not a journal". An unknown directive, an out-of-range location index, a second `#root` and anything after `#end` are bad lines, reported with their line numbers. Names containing `..`, a leading slash, a doubled slash or a `./` component are refused with a separate message, and so is a depot top of `..` and a root that is not absolute. A truncated final line is still dropped without error, but the journal then counts as unfinished.

Checking names as text is not enough on its own. Between the run and the undo, a directory named in the journal could be replaced by a symbolic link pointing elsewhere. The moves should go through the locations object, which probably resolves each component without following links, rather than through plain paths joined onto the root. A step that meets a link counts as failed and leaves both sides untouched.

The mover side has to follow. It now takes the renamer's locations, keeps the root-string constructor by building its own locations, and reports move failures and link refusals with printable names. Those changes live in other files. Here the existing undo test only needs the header and `#end` added to its hand-written journal, and it should confirm that no unfinished report appears.

The tests should pin down these behaviours. The round trip should cover a tab in the root, an extra directory, a depot top and a not-moved location, plus the 0600 mode and the finished flag. A table of malformed journals should check each expected message, the line number where one applies, and empty steps. The truncated-line case should be read as unfinished. A link swapped in for a journal directory should leave the moved file and the outside tree unchanged, count one failure, and produce the unfinished-run text with "0 moves undone".